The CLI tests only find the kalvero-read binary when KALVERO_BUILD_DIR is set. Running the test program directly gives an empty program path and an unhelpful "cannot start" failure. The tests should find the reader from the build folder on their own, and launch errors should show the path that was tried.

Today ReaderExecutable returns an empty string whenever KALVERO_BUILD_DIR is unset, and Spawn then hands that to posix_spawn. The failure reads "cannot start " followed by nothing, so the message gives no clue what went wrong. I want to keep the variable as the first choice, and I will also treat an empty value as unset. Without it, I derive the path from the test binary itself: reading the /proc/self/exe symlink gives something like <build>/tests/test_cli, and two parent_path steps up lead to the build folder that holds kalvero-read. This layout is an assumption I should note in a comment.

If read_symlink fails, as it can on systems without /proc, I fall back to the bare name "kalvero-read" instead of an empty string. It probably still won't launch, but the message will at least name the program. In Spawn I put quotes around the program in the error text, so an empty or odd path is easy to see. The header comment for ReaderExecutable needs to describe the new fallback. A test worth adding checks that with the variable unset, the resolved path ends in kalvero-read and sits next to the tests folder.